The terminal console has no mouse support: clicks, drags and the wheel in an xterm-style terminal never reach the editor. Ask the terminal for mouse reports, but only where its dialect supports them, and never on "linux" or "vt100". Use the unambiguous report form with no column limit. Don't request every-motion tracking, and leave Shift+mouse to the terminal's own selection. Whenever the editor hands the terminal to a child program or closes, turn reporting off, so the shell is not left spewing escape sequences.

Right now ReadModes fills in per-dialect strings such as KeysOn and KeysOff for the xterm family. EnterTerminal emits smcup, keypad, paste, meta and key modes. RestoreBytes, which LeaveTerminal sends and which is also published for signal handlers, undoes those. No mouse mode is ever sent. I'll add mouse-on and mouse-off strings only in the xterm branch. On is 1000 for presses and releases, 1002 for moves while a button is held, and 1006 for the SGR form. Off is the same modes in reverse order. Each mode goes in its own sequence, because not every terminal parses a list. I'm deliberately leaving out 1001 and 1003, which cover Shift selection and every motion, and 1005 and 1015, the other encodings.

An empty mouse-on string then means "unsupported". SetMouseReports returns false there, and also once the console is closed. When reports are on, EnterTerminal appends the on string and RestoreBytes prepends the off string, so Suspend, Resume and Close all handle it for free. For ordering, I emit off before clearing the flag and on after setting it. I also republish the restore bytes, so a signal arriving in between still undoes whatever was sent. The keyboard layer must be told to expect mouse input, and delivery gets its own toggle. Parsing the reports belongs to the keyboard layer and should be tested there.

This test should pin several things down. For linux and vt100: the call returns false and no "\x1b[?100" bytes are ever written, even after Close. For xterm: nothing is sent before the request, the full on sequence appears after it, and 1001, 1003, 1005 and 1015 never appear. Off must come after each Suspend and Close, and on again after Resume, each checked from the byte offset before the action.